When the main window is closed while a plan is still being written to the controller, the window closes anyway and the write may be cut off. Closing should wait for the write in progress to finish, and the close request should be answered only once, so the plan is not left half-written.

Right now MainWindow seems to have no state tying a close request to a write in flight. It holds a LinkController and an ExchangeSequencer, which probably carry the plan write. Nothing keeps the window alive until that write ends, so I need two things. One is a check, mayCloseNow, that the close handler can ask. The other is finishClosingAfterWriting, which closes the window once the write is done. Backing them are a counter, m_closeWaitTicks, that bounds how long the close waits, and a flag, m_closeDecided, so the close goes through only once. Without the flag, the later close() call would re-enter the close event and wait again, or the user could be asked twice.

I'm choosing a bounded, tick-counted wait over blocking in the close event. A nested event loop or busy wait could freeze the UI or re-enter the sequencer. The cap also means a stalled link can't keep the window open forever. The edge cases are a write that finishes before the first tick, a close asked twice, and the link dropping mid-write. The closeEvent override and the timer or sequencer signal in the source file also need to change.

Tests should check three things. A close during a write is deferred and then completes. The close happens once. When no write is pending, the window closes at once.